The character-split and join-with-separator helpers currently live as private code inside one scanner, next to its line and brace handling. Other components that want the same splitting or joining have to copy them. They should be available from the shared text utilities instead, so every component uses one definition.

Today a scanner source defines its own split(s, sep), which returns string_view pieces and keeps empty ones, and its own join over its Strings alias. Its Lines class and brace-step logic build on that split. That logic is moving out to a scanners text_lines header, so the split has to be reachable from there and from anything else that needs it. Copying it a third time would invite drift. The natural home is util/text.h, which already holds split_whitespace, so I am declaring split and join there and putting the bodies in the matching source, unchanged in behaviour.

The header comment needs to spell out the edge cases: n separators give n + 1 pieces, so an empty input yields one empty piece, and the pieces are views into the input, which must outlive them. Join takes a vector of std::string, which probably matches the old Strings alias; that still needs checking. The old scanner file drops its copies and the unordered_map include. Tests should pin down empty input, leading, trailing and adjacent separators, and join on zero and one parts.